The bucket grid keeps a table of bucket ranges, six ints per element, for as long as it lives. It fills that table eagerly on every build, whether or not anything ever asks for the bucket lists. Grids are cached, and many searches only check a few candidate elements per point, so this costs memory and build time for nothing. I want the grid to keep no per-element range table. The bucket lists should still be built lazily, and the membership check should give exactly the same answers as the lists it stands in for.

Right now `Place` ends by calling `RangeElements(margin, averageSize, overallMax)`. That call sizes `ranges_` to `kRangeInts` ints per element. Then, in parallel, for each axis it clamps the widened box to the grid's origin and `overallMax`, and turns both ends into one-based bucket indices, with one extra bucket upwards on the high side. The member stays alive after that. `Holds` reads it to answer whether an element lies in a bucket, and `ListElements` passes it to `frame_.FillRanges` when the lists are first built. So every formed grid, cached or not, carries the whole table, and pays for building it even when no one asks for lists.

The table is only a cache of something cheap to work out again from the element's box. It needs just two inputs that `Place` has and the rest of the object does not keep: the widening (margin times average size) and the upper bound `overallMax`. I will store those two as `widening_` and `widenedUpper_`, copying `frame_.Axes()` values from `overallMax`. I will also move the per-axis arithmetic into a single per-axis helper, `AxisRange`, taking a box and an axis. `Holds` and list building then share one formula. That matters: the test will demand that `Holds` agree with the lists exactly, and two copies of the truncation logic could drift apart.

The other approach the code suggests is to keep `ranges_` but fill it lazily. That still holds the table for the life of a cached grid, which is the cost I want gone. Instead, `RangeElements` becomes a const method that fills an array the caller passes in. `ListElements` creates it as a local `ZORFreshArray<int>`, passes it to `FillRanges` under the `listing_` mutex, and lets it go. `Holds` recomputes only for the one element it is asked about. That costs a few divisions per candidate, and the caller has just read that box anyway.

The edge cases must keep the exact old arithmetic. The low end is truncated after clamping to the origin. The high end truncates when the quotient is not negative and uses `std::floor` when a negative margin pushes it below zero. The low end is clamped into 1 to n, the high end only to at most n. In two dimensions the third axis is never computed. The old table was pre-filled with 1 there, so `RangeElements` still fills each range with 1 before looping. `Holds` must likewise check only `frame_.Axes()` axes and then require `index[2] == 1` when there are two axes. The header needs `<algorithm>` and `<cmath>` once the helper is inline there. Its comments about owning bucket ranges, and about the ranges being gathered by threads, also need updating.

The random-box test should, for every sampled point, take the bucket index and compare `Holds(e, index)` against a binary search in that bucket's sorted list, for every element. Ideally this runs in both dimensions and with the negative-margin case, where boxes fall below the origin. The existing test of a box ending exactly on a bucket boundary should still pass unchanged.